The ferrolink command-line tool runs its own path to the interface. Locally it goes through the interface library, and over the network it talks to a server. The Ferrolink control works through a separate implementation, so the two can drift apart in behaviour, error reporting and exit codes. The tool should do its local and network work through the same machinery the control uses. It should keep reporting a library that cannot be loaded instead of quietly falling back to a server on this PC.

Today carryOut builds either a LocalBackend around an InterfaceLibrary, configured by --interface or by the environment and opened on the given port, or a NetworkBackend that connects with the given timeout. It then hands that Backend to CommandRunner. The control already has a ferrolink::Link that does exactly this work. Keeping a second stack of Backend classes means two implementations to keep consistent. I'd rather have carryOut create one Link and drive it the way the control does. For local work that means setInterface with the "--interface" label, so errors name the option, then setCommPort and lokalstart when a port is given. For network work it means openSession. The catch is that the control falls back to a server on this PC when the library fails to load. The tool must not do that silently, so I turn fallback off with setFallbackEnabled(false).

Link reports errors through state, not exceptions, so after lokalstart and openSession I call CommandRunner::check. It turns the link's failure kind into the tool's exit status and adds a hint about running against a local halvex when the library cannot be loaded. CommandRunner itself has to take a Link instead of a Backend, call closeSession at the end and check it, and so on. Tests should pin down that a missing library yields LibraryFailure with the hint and no fallback, and that network failures map to the right exit statuses.